The screen-level UI tests each carry their own copy of the same plumbing. Each one filters the accessible elements by role and a name pattern, works out a point on an element, finds the window under that point, converts the point into window coordinates and taps or pans there. The copies have started to drift apart: some take the topmost match, some require exactly one, and some only ever use the middle of the element. Tests should share one way of finding elements and of tapping and dragging at a screen point, so a fix to that mechanics lands everywhere at once.

The shared test base already has `dragScreen`. It builds a point at `fromX` of the screen width and half its height, asks `DisplayScreen::windowAtPoint` for the window there, and calls `UIDriver::pan` with that point. Meanwhile the suites built on top of it reimplement regex matching over `DisplayScreen::accessibleElements()`. They also reimplement the centre-point arithmetic and the subtraction of `window->frame().origin` before calling `UIDriver::tap` or `UIDriver::pan`. One of them keeps the list as `named`, another walks it backwards in `find`, and another does the same in `tapNamed` and `dragNamed`. `dragScreen` and one other test pass the screen point to `pan` without taking off the window origin, unlike the tap paths. That is only harmless while the window sits at the origin.

I want four small static helpers in the base, matching the shapes the suites already use:
- `elementsNamed` returns every match in drawing order, topmost last. Callers that need the topmost take `back()` or iterate in reverse; callers that demand exactly one check the size.
- `pointOn` returns the point at `fromX` across the element and half its height.
- `tapScreen` returns false when no window is there or the tap isn't taken.
- `dragOnScreen` does the same for a pan, defaulting to 8 steps as the callers do now.

Both `tapScreen` and `dragOnScreen` convert into window coordinates, so `dragScreen` should move onto `dragOnScreen` too. I prefer returning plain bools and vectors over building `AssertionResult`s here, because each suite words its failure messages differently. `tapNamed` and `dragNamed` still skip an element with no window under its point before trying the next one, so they keep a separate `windowAtPoint` check ahead of the helper call.

The tests that should pin this down are the existing ones that tap and drag named elements: they should pass unchanged. Drags should now also land correctly if a window is offset from the screen origin.